The plot geometry of the wave view (client and plot rectangles, margins, the column and row count, the division line positions and clamping a point into the plot) lives in scattered members and arithmetic inside the view class. It is tangled with drawing, mouse handling and trace management, so none of it can be checked without standing up a whole view and drawing surface. I want that geometry owned in one self-contained place that can be tested alone. The view must behave exactly as it does now: same rectangles, same line positions, same fallback for bad division counts and same clamping.

Today WaveView keeps m_clientRect, m_plotRect, m_margins, m_columns, m_rows and the two line vectors itself. LayoutRects copies the surface rectangle and insets it by the margins. SetDivisions rejects any count below 1 or above kMaxDivisions and falls back to 14 by 8. It configures the graticule with the current plot rectangle, then computes float steps, truncates each multiple with TruncToInt32, and builds the vertical lines left to right. It builds the horizontal lines from the top and then reverses them so they run bottom to top. Finally it snaps the plot's right and bottom edges onto the last lines. ClampToPlot pins a point inside the plot rectangle. All of this is pure arithmetic on rectangles and integers, yet it sits among GDI calls.

I will move that state and arithmetic into a layout object the view holds as m_layout. It will offer Place for the client rectangle, SetMargins, SetDivisions, ClampToPlot, and accessors for the rectangles, counts and lines. The view's public getters (PlotRect, ClientRect, VerticalLines, HorizontalLines, Columns, Rows) stay and just forward, so their callers need no change. ViewMargins leaves the view header and moves with the layout, which that header will now include. I am keeping Place and SetDivisions as separate calls rather than folding division setting into placement. That is because the view has to interleave graticule configuration between them.

That interleaving is the subtle part. The graticule has always received the plot rectangle as it was before the edges snapped to the division lines, because Configure ran before the snapping. Once the layout's SetDivisions does the snapping internally, I have to read PlotRect into a local before calling it and pass that local to the grid args. Rows and columns for the grid, though, must come from the layout after the call, since the layout may have replaced bad counts with the defaults. Initialise has the same shape: it places, sets divisions, then builds grid args from the layout.

Edge cases carry over into the new owner. These are the out-of-range division fallback, the reversed order of the horizontal lines (front is the bottom), and the first vertical entry being exactly the plot's left edge and the last horizontal entry its top edge. Resize calls SetDivisions with the layout's current counts after Place. Because Place resets the plot rectangle from the new client rectangle, the snapping is redone on fresh edges rather than stacking on old ones.

Everything else that touched the old members needs rewriting to use m_layout. That covers AttachPlot calls in Resize, BuildTraces and AddFilteredTrace, plus the zoom band logic in the mouse handlers, EraseClient, PaintTo, and the drawing file's Redraw, DrawGrid, DrawScreenImage and marker functions. The includes for PageSpaceRect and PixelMath should no longer be needed here. PixelMath probably goes with the layout, for the truncation. I still need to check whether anything else in this file relied on them.

Tests for the layout alone should pin down the following. The plot rectangle is the client rectangle inset by the margins. Line counts are columns plus one and rows plus one, with truncated positions. Horizontal lines run bottom to top, and right and bottom are snapped to the last lines. Zero, negative and over-limit counts yield 14 by 8. ClampToPlot holds points at each edge. A view-level check should confirm the graticule still gets the unsnapped rectangle.